The band-limit frequency prompt refits its size whenever it gets a font change, even while it is open, so it can resize under the operator. It should be fitted once each time it is asked, using the prompt and the desktop font current at that moment.

Today TfmGetFreq::event calls m_grow->fit() on every QEvent::FontChange, guarded by m_grow being set. Ask also calls fit after it sets the "Enter top limit for" label and the current text. So the dialog is sized in two places. The event path fires whenever a font change reaches the dialog, including while it is on screen and the operator is typing. I want fitting to happen only in Ask. There it runs after the label text is final, and it still picks up whatever the desktop font is at that moment. So a font change between prompts is still honoured the next time the dialog opens, without the dialog jumping around mid-entry. I'm adding a comment at the fit call in Ask so nobody reintroduces the event hook. I leave the WindowActivate reselect logic and m_untouched handling as they are.

This file uses m_grow's type, so I include growtotext.h directly. It probably came in through another header before. A test should change the application font while the dialog is open and check that its size stays put. It should then call Ask again and check that the dialog is refitted to the new font and the new band name.